A pull currently walks every path in the mount, base, local and remote alike, even when the remote changed only a handful of files. On a large mount this makes each pull cost about as much as the whole manifest, when the work that matters is limited to what the remote actually changed. Pull should examine only the paths the remote changed, plus any paths an earlier pull could not write, which still need a retry. The written result must be exactly what it is today, with those retried paths still treated as having no trustworthy base.

Today Pull builds its rows with rowsByPath. It sorts the base, local and remote entries through byPath, then runs a three-way merge over them, producing one Row per path that appears on any side. Once the veto check passes, the incoming list is cleared. Afterwards, any row whose path is in carry.Retry has its base pointer nulled. Every later step, including the toFetch and toFetchBytes tally and the decisions, then loops over all of those rows. On a large mount, a pull of a few remote changes therefore still allocates and inspects a row for every file.

The cause is that the rows are keyed on the union of all three sides instead of on what changed. Incoming already holds the paths the remote changed. Those are the only paths a pull can need to act on, together with the retry paths from an earlier pull, whose local state may not match the base. So my plan is to move incoming, instead of clearing it, into a path list, append carry.Retry, then sort and dedupe the list. For each path I look up the entry on each side by binary search in the byPath-sorted vectors. I'll write a small find helper for that using lower_bound with an exact Path comparison. The three sorts stay, but the row list and all per-row work shrink to the size of the change. I considered keeping the merge and filtering its output, but that still walks every entry. I also considered hash indexes of each side, but those hash every entry just to answer a few lookups.

The retry rule moves into row construction. A path in the retry set gets a null base, whatever the base holds. Sorting the path list keeps the rows in byte order, as the merge produced them, so anything downstream that relies on path order still holds. Deduplication matters because a path can be both incoming and retried.

There are edge cases I need to check downstream. A path can now yield a row with all three sides null, for example a retry path that no longer exists anywhere. The merge never produced such a row, so I must confirm the classification treats it as a no-op. Paths changed only locally no longer get rows. That should be fine, because with the remote equal to the base a pull leaves them alone, but I'll read the decision code to make sure it never relied on seeing them. A remote deletion arrives with remote null, and that matches what the merge produced.

Tests should check that a pull over a large manifest with a few remote changes writes exactly what it writes today. They should check that a retried path absent from incoming is still reconciled with no base, and that a path both incoming and retried is handled once. A retried path missing from all three sides should cause no error and no write.